Some input-reading logic in the main window is written out more than once. The loop that takes the seven typed values on tab 2 into the panel appears both in the base-draw display and in the tab-click handler. The check that the N box holds a single digit appears both in the search-range offset and in the N box's lost-focus handler. Each copy has to be kept in step with the others by hand. I want each rule stated once, with no change in behaviour.

Today ShangqiXianshi, when tab 2 is active, loops over Text22[1..7]. Each box whose text converts through toInt16 overwrites panel_.intSqLei at that position, and a box that does not convert keeps its old value. TabStrip1_Click runs the same loop after setting bolSdsr. I'll move the loop into a private takeTypedValues and call it from both places. The comment about unconvertible boxes then sits with the loop and not in ShangqiXianshi.

searchRangeOffset reads MaskEdBox2 and accepts the text only when it is exactly one digit, otherwise falling back to state_.intPreQi. It then clamps the result with std::max to at least 1. MaskEdBox2_LostFocus does the same single-digit parse. I'll share one helper, digitInNBox, that returns an optional int16_t, so the offset becomes max(1, digitInNBox().value_or(intPreQi)). The std::max needs an explicit int so the int16_t and int operands agree. The header needs the new declarations and <optional>.

Edge cases to keep: a prompt-only or multi-character N box falls back to intPreQi, and N = 0 still clamps to 1. Tests should check that a non-numeric Text22 box leaves its slot unchanged. Tests should also check that the offset matches for the digits 0 through 9 and for an empty box, on both the tab-click path and the ShangqiXianshi path.